Right now `qeldump --source FILE` only works for IPB files. When given a DAB file, it prints nothing to stdout and reports that DAF sources are not written yet. I want it to write a DAF source for a DAB file as well, one that compiles back to that file. It should report each field or table the source cannot reproduce and exit with status 1 when any exist, the same way it already does for IPB. The usage synopsis should also list `--source FILE`, because at the moment the option is missing from it, which makes the feature hard to discover.

Today `Source` loads the input and branches on its kind. When the file is `kDab`, it pushes a single fixed problem string and writes no output. Otherwise it calls `WriteIpfSource` with a `problems` vector, and every entry in that vector is then printed to stderr with "cannot express " in front of it. That prefix belongs to the IPF case, where each entry is the name of a field. A DAF writer will produce messages with different wording: the new writer checks each table against a model block and names either the first field that differs or the whole table when a value could not be written. A shared prefix would force both writers into a single phrasing.

My plan is to have the DAB branch call `WriteDafSource(*file->dab, name, stdout, problems)` and let that function put complete messages into `problems`. The IPF branch will collect bare field names into a local `fields` vector and turn each one into "cannot express <field>". The stderr loop then prints `qeldump: <name>: <problem>` without any prefix of its own, and the exit status still depends on whether `problems` is empty. I prefer this to giving the DAF writer the same bare-field convention, because a message such as "this table" or "this string reference" is not a field name and would read badly after "cannot express". One consequence is that the DAF writer receives the full `name`, while the IPF writer still receives only the basename. I should check whether the DAF writer embeds that name anywhere.

On the command-line side, the synopsis gains a line for `qeldump --source FILE`. I will move the `--source` flag definition ahead of `--layout`, so the help text follows the synopsis order, and reword its description to mention both DAF and IPF. The usage error for more than one file becomes "--source writes one file". I also need to check that the existing exclusions cover `sourceFlag` alongside `--json`, `--get` and `--diff`.

Tests should confirm that for a DAB which round-trips cleanly, `--source` writes text to stdout and exits 0. They should also confirm that an IPB whose fields cannot be expressed still produces messages of the form "qeldump: FILE: cannot express X" with status 1, so the existing wording does not regress, and that a DAB containing a string reference into the middle of a string reports a problem and exits with status 1.